Inverting a block of pixel bytes is done with a plain byte-by-byte complement loop, copied into several places: binary form reading, the two image reverse operations, and the TIFF min-is-white handling. In builds that do not vectorise that loop, the pass is slow on large images. I want the inversion in one shared place, and I want it to run at vector speed whatever the optimisation level.

Today each caller takes the data pointer and, for every byte up to the block size, writes the complement back. These are the binary reader, nqReverseByteImage, nqReverseImage, readBilevelOrGrey and nqFlipDataForMinIsWhite. Correctness only depends on each byte being complemented, so one helper next to nqNewPixelBlock in the pixel-block unit can serve all of them. I could rely on the compiler to auto-vectorise the byte loop, but unoptimised builds will not. Instead I use a GCC-style 16-byte vector type and XOR it with all-ones, handling two vectors per step. Loads and stores go through memcpy, so there is no alignment or aliasing assumption on the buffer.

A scalar tail handles whatever is left after the last full 32-byte step. It also covers counts below 32, including zero, where the main loop never runs. The loop bound is written as i + 32 <= count, so it cannot underflow. A test should compare the helper against the scalar complement for counts 0, 1, 31, 32, 33, 64 and some odd sizes, including an unaligned start pointer. Applying the helper twice should restore the input.